The test sources in this project are laid out by hand, and the layout is inconsistent. Some lines run past the project's column limit. Others are wrapped early. Nested ternaries and small anonymous structs are squeezed onto single lines, and table initialisers are aligned by eye. Running the project's formatter over these files produces a large diff, so every real change picks up unrelated whitespace noise.

I want the sources, including this test file for the main form, to match the formatter's output exactly, with no change in behaviour. A format check should then come back clean, and future reviews should show only meaningful edits.

The main-form tests work, but their layout is whatever each author typed. Several lines are too long for the formatter's limit. Examples are the nested ternary in CaptionsReadAsDesignedAndFitTheirControls that maps the design alignment to a Qt alignment, and the EXPECT_LE that checks the longest speed unit plus 24 fits the list width. Other statements are broken where the formatter would not break them: the subElementRect call, and the offCentre subtraction in WindowIsFixedWithOnlyACloseButton. The anonymous struct with name and spoken in FieldsCarryPlainAccessibleNames sits on one line, and the formatter expands a struct like that to one member per line. None of this is wrong, but every run of the formatter rewrites it, and that hides real edits.

I will not hand-tune each site. I will run the formatter over the files and accept its output. Editing by hand would only produce a new personal style that drifts again. Letting the tool decide makes the layout reproducible, and any later check can compare the tree against it. The same pass touches other sources too: the Field enum is spread one enumerator per line, the Snapshot returns are rewrapped, and the about-box tests get their tables, lambdas and struct declarations reflowed. So the whole change should be one mechanical pass across the tree rather than a file-by-file cleanup.

The risky spots are the ones where the formatter changes a construct's shape, not just its line breaks. The nested ternary becomes a stacked form in which Qt::AlignHCenter and Qt::AlignLeft sit on their own lines under the Centre test. I need to read it once to confirm the conditions and their order are unchanged. The rows table keeps its column alignment, because the formatter aligns braced initialiser rows. Only the spacing inside the columns shifts. The EXPECT_LE now opens with a bare parenthesis and its arguments move to the next line. That is ugly but correct.

Nothing in the logic may change. No string literal, such as "Data size unit" or "Seconds", is touched. No numeric constant moves: the + 24 margin, the bound of 8 on the Manhattan length, and the loop over six time boxes all stay. No expression is reordered. If the formatter ever offers to rewrite something semantically, such as include order or brace insertion, I will check that separately, and I will keep it out of this pass unless it is plainly harmless.

For verification, the test suite should build and pass exactly as before. A reformatting pass that alters behaviour would show up as a compile error or a changed result. Beyond that, I will run the formatter in check mode over the tree to pin down the outcome: it should report no differences, and it can probably be wired into the build or review checks so the layout does not drift again.